The emulated-transport unit tests have two cases that overlap. One lists a well-formed device table and opens a missing identity; the other feeds malformed list lines. Both stand up a separate fake server for the same listing exchange. Listing and opening against the real emulator are already covered by the emulator session script, so these unit tests only need to pin down the parsing and refusal edge cases. Please fold them into one focused test so the suite stays short and says plainly what it guards.

Today the first test runs a two-step fake server. It answers "L" with two clean lines: a loader identity with serial SN9, and a normal identity with no serial. It then checks the count, the vendor and product IDs, and the path and serial strings, and confirms that opening 0416:a316 reports OpenStatus::Absent. The second test runs its own one-step server. It sends lines with a signed ID, a 0x prefix, an oversized number and a trailing letter in the product ID, then one valid uppercase line with serial SN1. It checks that only that line survives and looks at its path. The clean-listing half of the first test adds little that the real emulator run does not already exercise.

I will keep one TinyServer with both handlers. The first handler sends the malformed table and the second answers the open request. One test can then check that four lines are rejected, that uppercase hex parses to 0x0E7B and 0x0BF2, that both path and serial come through ("emu/normal|SN1" joins them in one assertion), and that an absent identity is reported as Absent rather than as a refusal. I will rename the test to say exactly that, and add a one-line comment pointing readers to the session script for listing and opening against convsim itself.

One thing drops out. Nothing here will still check that a line without a serial yields an empty serial, because the only surviving line carries SN1. I still need to look at whether the session script or another case covers a serial-less listing. If neither does, I would keep a serial-less valid line in the table. The open handler's expected request "O0416 a316" and its reply stay as they are, so the Absent assertion keeps its meaning.